The summary's "Prepared by" label in the report is split across two lines ("Prepared" over "by:"), which looks awkward beside the one-line "To" label. It should read "Prepared by:" on a single line, with the value still in its neighbouring column.

BuildSummary lays out two side-by-side tables, each half wide. The "by" table has a bold label column of 18 mm and a value column of half minus 18. Its label text carries a hard line break, "Prepared\nby:", so it always renders as two lines no matter how wide the column is. To get one line I have to drop the embedded newline. That alone is not enough: the column must also be wide enough that the renderer does not wrap "Prepared by:" again. I will widen it to 20 mm and take the same 2 mm from the value column so the table still sums to half. I have not measured the label. 20 mm is my estimate for the bold text at the report's font, so it still needs checking against the renderer's metrics.

Taking 2 mm from the value column slightly narrows the space for PREPBY_INFO_FIELD, so long preparer names may wrap sooner. I will add a short comment saying why the width is what it is. The outputs (PDF, HTML, RTF) probably share this table model, so each one should be checked. A test should pin that the label cell's text is the single-line "Prepared by:" and that the two column widths still sum to half.